When a field's value is refused at a moment when nobody is being asked, such as at the end of the session or while windows are being torn down, the refusal still moves the keyboard focus back to the field. The same happens with the workbench quantity. Because those focus changes are checked again, the refusal can repeat or put the focus in a window that is going away. The refusal should still fail, but the focus should stay where it is.

Today CDataExchange::Fail finds the last prepared control in m_pDlgWnd, gives it the focus, and for an edit control selects its text before the exchange fails. CWorkbenchFrame::ValidateQuantity does much the same for IDC_WORKBENCH_QUANTITY, even activating its MDI child first. That only makes sense when a user is there to type the value again. Inside a CUnaskedScope nobody is asked. During DestroyWindow, the focus changes come from the teardown, not from a user leaving a field, and they can trigger the check again. Moving the focus then can land in a dying window.

My plan is one static predicate on CDataExchange, MayGiveFocusBack, that both callers share. It needs CUnaskedScope::IsActive and a CWnd::IsDestroyingWindows counter that DestroyWindow raises for the whole call, so nested child destruction also counts. Fail should still throw CDataExchangeFailure, just without touching the focus. Tests should cover a refusal inside a CUnaskedScope and one during DestroyWindow: the exchange fails and the focus does not move. A normal refusal should still focus the field and select its text.